When a picture or another object is placed inside a text being edited and the user chooses it, keys and the clipboard commands act on the wrong thing. They apply to wherever the text's caret or selection was last left, not to the chosen object. Pressing Delete or choosing Cut can therefore remove unrelated text, and typed characters land somewhere else in the text. Keys, Delete, Cut and Copy on an inline object should act on that object where it stands in its text. A typed character should go in just after it.

Today TMyyVisual does not override KeyDown or KeyPress, so a chosen inline object takes no keys, and the page's keys end up in the text box at its old caret. The edit commands are the same. EditCut and EditCopy call CurrentTextBox and use whatever selection that box still has. The object never becomes part of that selection, so Cut takes stale text. For a free object or a zone, Cut takes a selection left in some text earlier.

I don't want to write a separate delete or clipboard path for objects. The object already sits in its paragraph as one character (ObjectOf(i)), so I can find its index by scanning the paragraph and select it in the box as one character, giving the box focus. After that the text's own delete, cut and copy handle it, along with whatever undo and formatting they carry. So arrows, Delete and Backspace only select the object, and the next key acts on that selection. Shifted versions are swallowed. Enter, Home, End, PageUp, PageDown and Insert are swallowed rather than passed to the stale caret. A printable character (32 and up) moves the caret to just after the object and goes through the box's KeyPress. All of this happens only when the object is inline in an editable box and is not Free, in Preview or Inactive; otherwise KeyDown and KeyPress return false. The text field, list and combo controls currently return false outside preview. They should delegate to FormFieldControl there, which probably reaches this TMyyVisual handling. The cut and copy commands need a helper: outside edit mode it behaves as before. In edit mode it selects a current inline object first, and returns nothing for a free object or a non-text control.

A test should check four things. The first Delete selects the picture's one-character span and leaves the text unchanged. The second Delete removes the picture, leaving "Accueil", with the format toolbar still enabled. Cut removes the picture and puts the objects format on the clipboard. A typed character lands just after the picture.